The tests of the message boxes the runtime shows have to open real modal boxes. They then need a watcher that polls for the active modal widget and answers or closes each box on a timer. That is slow and fragile, especially under Wine. We want the tests to check a box's look and the run-time error wording directly, without blocking on exec.

Today QtRuntime::messageBox builds a MessageBox inside the anonymous namespace and runs exec on it through a QPointer, so a box whose owner closes goes away with it. runTimeErrorText is also file-local. The only way a test can reach either one is to drive the real modal loop. That is why the window tests carry the BoxWatch timer and its two-second fail-and-close guard. I want to expose a factory, makeMessageBox(text, owner), that returns a std::unique_ptr<QDialog> built but not shown. I also want to move runTimeErrorText out of the anonymous namespace and declare both in the header, which then needs <memory> and a forward declaration of QDialog. Making the MessageBox class itself public would leak its details. A factory that returns the base QDialog keeps them private.

messageBox must keep its guarded behaviour. It takes ownership with release() into the QPointer, so deleting the box when the owner has already taken it stays harmless. With this in place, BoxWatch and the icon-style and contrast helpers in the window tests can probably go. The new tests should pin down modality, owner, title, the single plain OK button with no icon, and the exact "Run-time error '%1':" text with the description.